The rig settings parser keeps its own private copies of a whitespace word splitter and a bounded digits-only integer parser. Other config parsers probably need the same behaviour. This parser should use one shared version so all of them split and validate values the same way.

This file defines two helpers in its anonymous namespace. Words splits text on whitespace through an istringstream and istream_iterator. WholeDigits accepts only a non-empty string of at most 9 characters, all of them ASCII digits, converts it with std::stoi, and returns it only if it is at most max. ReadConnection and probably other readers here call them. Keeping local copies lets copies in other parsers drift apart, for example over whether a sign or more than 9 digits is accepted. So I move both helpers to a shared spot and delete the local definitions along with the now-unused iterator and sstream includes.

The call sites keep the same names and signatures, so ReadConnection and the others need no change. They must now find the helpers through an include. config/keyed_lines.h is the likely home, but I still have to check that, and check that no other parser defines its own Words or WholeDigits that would clash or be ambiguous. A test should pin the shared behaviour: whitespace splitting with runs of spaces, and WholeDigits rejecting empty input, signs, non-digits, more than 9 characters and values above max, while accepting exactly max.